The store lock guards a file that is never removed, and a command that finds the lock file's name replaced before it locks locks afresh. If the name is removed or replaced while a command already holds the lock, nothing stops that command from saving. Meanwhile another command can lock the new file and change the store too, so one command's changes overwrite the other's. A save made under a lock whose name no longer leads to the held file should fail as busy. It should leave the store untouched and leave no temporary file behind.

Right now lock_store opens the lock sibling, checks that it is a regular file and flocks it within the patience. It then calls still_named, which fstats the descriptor and lstats the path and compares device and inode. If the name has moved on, it retries within the same deadline. Once the lock is returned, the StoreLock keeps only the Fd, so nothing can later ask whether the name still leads to it. The window that matters is between taking the lock and renaming the temporary file over the store. A removal or replacement of the lock file in that window lets a second command lock the new file and write concurrently.

I want StoreLock to remember the path and the file it locked, and to gain a confirm method that fails with StoreError::busy when the name no longer matches. The identity should be a plain FileId value of device and inode, taken from the fstat lock_store already does. A check against the held descriptor would cost an extra fstat each time. still_named can then compare that stored FileId with named_file_id(path). That helper is moving into the files header, which this file now reaches through the lock header, so the direct include of files.hpp can go. A missing name gives no FileId, which compares unequal, and confirm reports that as busy, the same as a replaced name. An lstat error other than ENOENT still comes back as an io error.

The save path has to call confirm right before the rename, not just once after locking, because confirming earlier leaves the same gap open. When confirm fails, the temporary file should be removed, but only if its name still leads to the file we wrote. That probably means write_private_file returning the FileId it wrote, plus a remove_if_same helper. A test should lock, confirm, then remove the lock file, or rename another file over it. It then checks that save and save_new both fail as busy, the store keeps its old bytes, and no temporary or new store file remains. After that a fresh lock should save normally.